When a path cannot be opened as a regular file, callers of the file-reading helper only learn that it failed. They cannot tell a missing file from a permission error, from an fstat failure, or from a path that is really a directory, FIFO, socket or device. Read errors lose their errno the same way. Users therefore get vague messages. The open and read calls should report why they failed: the errno for system-call failures, and the kind of object for non-regular paths. That lets callers explain the problem plainly.

Today `RegularFile::open` returns an optional and yields `std::nullopt` in three different situations: `::open` fails, `::fstat` fails, or the mode is not `S_ISREG`. `read_at` likewise returns `std::nullopt` when `pread` fails with anything other than `EINTR`. In every case errno is dropped on the floor, so no caller can say more than "could not read". `RegularFile` itself holds a raw int descriptor, with a hand-written move constructor and destructor. Alongside it, a small `Fd` RAII class sits in an anonymous namespace in this file and is used by `open` and `write_file_atomic`.

I want the failure to carry its cause, so I'm switching both signatures to `tl::expected`. `open` will report a small failure record: which step failed (open, stat, or kind), the errno for the first two, and the `st_mode` for the third. `read_at` will return the bare errno as its error. I prefer this to an errno out-parameter or to exceptions because the value-or-error shape stays the same and callers that test truthiness keep working. The record also gets a `kind_name` that maps the mode to "a directory", "a FIFO" or "a socket", and falls back to "a device" for anything else. That covers character and block devices, which are the remaining non-regular cases that get this far.

To let `RegularFile` own an `Fd` instead of a bare int, `Fd` has to leave the anonymous namespace. It goes into a shared `platform/fd.h` that the header includes. With that, the custom destructor and move constructor go away and the move comes from `Fd`. Move assignment was explicitly deleted before, so what it becomes now depends on `Fd` and needs a look. `write_file_atomic` currently does `::close(fd.release())` to check the close result. It should use a checked close on `Fd` that reports success instead.

The errno has to be read right after the failing call. In each early return the error value is built in the return expression, before `fd` is destroyed, so the destructor's `::close` cannot overwrite errno first. For the kind case errno is meaningless, so it stays 0 and only the mode matters. The rest of `read_at` stays as it is: the `EINTR` retry, breaking on a zero read, and short counts at end of file.

Callers of `open` and `read_at` elsewhere should now build their messages from the error rather than a fixed phrase; I'll go through them. Tests should check the following:
- A missing path gives the open step with `ENOENT`.
- A directory gives the kind step with `kind_name` "a directory".
- A FIFO gives "a FIFO" and does not block.
- A regular file still opens with the right size and reads back correctly.
- `write_file_atomic` still writes and keeps the old file's mode after the close change.